The code that tears down the alignment/day-list view is copied by hand in several places: leaving alignment mode in Button10Click, confirming a distant point in Button41Click, and selecting a viewpoint in ShowSelectedViewpoint. There is also a local date-to-QDate converter in this file. The copies have started to drift, which risks leaving the combo box, label or buttons in an inconsistent state. I want each teardown sequence defined once and reused, with no change in what the user sees.

Right now the else branch of Button10Click resets state itself. It clears alignmentViewActive, calls ShowSelectedViewpoint and zeroes sunOverlayShown. It clears and hides ComboBox1 and hides Label21. It disables Button11, enables Button10 and calls CopyViewToWindow. Button41Click, once the distance check passes (within 200 km or the user confirms), clears and hides ComboBox1 and hides Label21. It then clears alignmentViewActive and renders, then shows distance/azimuth and the minimap. ShowSelectedViewpoint repeats the same ComboBox1/Label21 hiding. The root cause is plain duplication: the "hide the day list" and "end alignment display" steps have no single home.

I plan to group them into named member functions: HideDayList, EndAlignmentDisplay, and DrawConfirmedPoint for the post-confirmation drawing. Each call site collapses to one call. I prefer this to inlining ShowSelectedViewpoint's hiding into the others, because the sequences differ in which flags they reset and which follow-up rendering they do. The order matters and must be kept. EndAlignmentDisplay has to keep ShowSelectedViewpoint before the button and CopyViewToWindow steps. DrawConfirmedPoint must hide the list and clear alignmentViewActive before RenderCurrentView. MonthCalendar1 and Panel6 stay outside the helper in Button10Click. ToQDate also moves to a shared qt_dates header so other files can use it. I still need to check that no other file defines its own ToQDate.

A test should drive Button10's exit path and Button41's confirm path. It should then assert that ComboBox1 is empty and hidden, Label21 is hidden, alignmentViewActive is false, and, after Button10's exit path, Button10 is enabled and Button11 is disabled.